The end-to-end test installation can only run the Linux program. We also ship a Windows build (i686 and x86_64), and we want the same whole-run tests to drive it under Wine against the same S3 test server. That would catch Windows-only breakage before it reaches users.

Today the Installation struct copies the Linux binary into its program folder and runs it directly. It symlinks /usr/bin/7z as "7-Zip/7z" and writes the host configuration with the backup folder as a plain POSIX path. None of that works for kestrune.exe. Wine has to launch it. It expects 7z.exe and 7zCon.sfx in the 7-Zip folder of its working folder. It reads folders as Windows paths, so the carpeta_respaldo_auto value must become something like "Z:\tmp\..." with backslashes, because Wine maps the root folder to Z:.

I'll keep Linux as the default and add an opt-in switch, rather than a separate fixture. Then the shared run fixture and its checks serve both builds. The switch records the build folder, replaces the copied binary, and sets a launcher ("wine") that Run prepends. An empty launcher keeps the direct call. A path translator returns its input unchanged for Linux. InstallSevenZip has to branch on the same state, so the switch must come before Prepare. Tests should confirm that the Windows run finds its backup folder and 7-Zip. The Linux tests should keep passing unchanged.